At the default window size the map list's Needs column crowds in beside the four usual columns. It should stay hidden until the window is wide enough to hold it, then appear. Any further room goes to the names, and a name width the user dragged is kept.

Today `Form1::LayOutControls` works out how much the list grew since the last layout (`layout.list.width() - ListView1->width()`). It hands that delta to `WidenNameColumn`, which adds it to column 0 with a floor of 20 pixels. `SetColumns` sets the Needs column's width, and nothing in this path ever hides it. So the Needs column is there at the default size, and any growth goes only to the names. A delta alone can't tell whether the column fits. I need the total room beyond the default width, so the form will pass `std::max(0, extra.width())` instead.

The view keeps `needs_width_` from `SetColumns`. It shows the Needs column only when that width is nonzero and the room reaches it, and gives the names the remainder. I'll track in `name_extra_` what the names were given. Each call then adjusts column 0 by the difference from last time, not by a fresh total, so a width the user dragged survives. A call with unchanged room does nothing. When the room falls below the Needs width, the column hides and the names give back their share.

The startup test should pin down several things. The column is hidden at the default size. It shows after growing 300 pixels. Name plus Needs width equals the old name width plus 300, and the size column is untouched. Shrinking back restores the name width and hides the column again.